Reading data back from an instrument decides which sampling groups are already stored. The check compares a group's start time against what the project keeps, but the stored start comes only from the recording's config.ini, which has a local time with no zone. Recordings can be misjudged as held or missing when the zone changes or a local hour repeats. The exact instrument start should be kept with each recording so read-back can match it reliably.

Today the Data_SampleData row holds SampleDataNum, SampleRate, Use and Data_StationID, and nothing of the start. The read-back matching compares SampleRate and SampleStartTime between a group and a stored SampleInfo, and the stored start probably comes from the station's config.ini, a local time without zone. So the instrument's epoch seconds are lost once saved. I'll add an int SampleStartTime property to the entity, with a getter, a setter that calls markChanged, and a DB class-info entry so the column is created. Keeping it as a column rather than extending config.ini fits the HORM pattern, and config.ini stays as it is for older files.

The default is 0, meaning "saved before this was kept". Rows from older projects then fall back to comparing local times to the second, and an hour shown twice when summer time ends is doubtful rather than a match. saveSampleToStation must set the value from piece.info.SampleStartTime. storedRecordings should report whether the start is exact and, if so, use it in place of the config value. The schema test needs the new "SampleStartTime INTEGER" column, and the defaults test the trailing 0 on a new row. Read-back tests should cover an exact match, an old row matched by local time, and the repeated hour.